FrameCallback takes the whole FisheyeApp, yet it only ever reads the per-run state: the temp still format, the stop flag, and the progress readout. That ties a small frame-delivery class to the full application object. Tests and the benchmark have to build a complete app just to get a callback, and the dependency is wider than the class needs. FrameCallback, along with a couple of similar helpers such as the frame-switches builder, should depend only on the run state it actually reads. Stills, progress, stopping and frame pacing must behave exactly as they do now.

Right now FrameCallback stores a FisheyeApp& as app_ and reaches through app_.run every time it needs something. The delegating constructor reads app.run.tempFormat to decide whether StillSink writes JPEG or BMP. UpdateProgress writes into app_.run.progress. FillTo and BufferCB check app_.run.stopRequested. Nothing else on the app is used, so the real dependency is the RunState. The header pulls in app/app_state.h only for that one reference.

I'll change both constructors to take RunState& and store it as run_, and switch the header include to app/run_state.h. Every access then reads directly off run_. An alternative would be to pass only the individual atomics and the progress object, but that makes the constructors longer and spreads the coupling around. A single RunState reference is the natural seam. The same reasoning fits FrameSwitchesOf, which only reads horizontalFlip and paused, so it should take const RunState&. Alongside that, LogTemporaryFolder can take the log and the folder string instead of the app. ClearVideoInfo probably fits too, but its signature needs a look.

Every call site has to be updated. That includes RunConversion, StreamFrames with its pipe sink, PipelineHooks where FrameSwitchesOf is called, CleanUp, the tests, and the benchmark. Each one now passes app.run or app_.run. PipelineHooks still takes the whole app, because it logs refused frames through app.env.log, so the tests keep building an app to get the hooks. One thing to watch: RunState is referenced, not copied. Writer threads and delivering threads must keep seeing the live stopRequested and progress, so holding a reference keeps the current semantics. Lifetime is unchanged, because the run lives inside the app that outlives the callback.

The existing tests should pass unchanged apart from the argument. The writer-threads test must still produce identical stills across thread counts and both extensions. The stopped/empty-frames test must still ignore frames after a stop. The pacing test, which sets tempFormat to BMP on app_.run before construction, must still repeat and drop frames into the rate. Together these confirm the format choice and the stop checks read the same state as before.